The list screen's state (the listed items, page lines, selected line and ID, panel mode, held-key flag and focus) is public and writable. The side-panel tests set it directly, and the fixtures build the screen's controls by hand and assign the global paths and database. So the tests reach states no user can reach and can hide real bugs. The state should be readable but changed only through the screen's own actions. The panel tests should reach every state the way a user does: open a list, click a line, press a panel button, scroll with the arrows.

Today the panel fixture builds much of frmSeznam by hand. It sets pixel scale mode, moves the form and picFoto, hides lblVino, and creates lblSeznam 1 to 3, imgBtn and ImgTlacitko 0 to 2, and imgBtnHlavni 1 to 5. Naplnit then fills Seznam, Pocet, Radku, Prvni, Radek, VybranyId, JineNezRecepty and rsSeznam field by field. Individual tests set RezimPanelu, Radek = MimoStranku or JineNezRecepty = true whenever they want a mode. That works only while the fields are public. Once they move behind the read accessors Polozek, RadkuStranky, PrvniNaStrance, VybranyRadek, Vybrany, RychleNeboNapoveda, DrziSipku, Fokus and RezimBocnihoPanelu, this file no longer compiles. More to the point, hand-built states such as a selected line with no matching recordset can pass here and still fail in the real screen.

So Naplnit opens the list the way the menus do: Zobraz with "1,2,3," and "recepty", or "1,2," and the table name, followed by lblSeznam_Click(radek). Switching lines becomes lblSeznam_Click(3). Modes change through imgBtn_Click(0 or 1), and after the switches in the wine-mode and pressed-looks tests I assert RezimBocnihoPanelu, so a failure points at the real cause. The "other lists" case reopens the list from RychleRecepty rather than flipping a flag. I considered a friend test class to keep the direct writes. I rejected it because it would keep exactly the unreachable states this work is meant to remove.

The fixture should rely on the designed screen instead of building controls. I only create lblSeznam 2 and 3 so a page holds three lines, and I set the ImgTlacitko frames on the existing items. The help-layout test likewise takes lblSeznam->item(1) from a fresh newInstance and drops all the hand positioning. Paths and the database go through the kit::beh helpers (media, aplikace, otevriKnihu, kniha, nastaveni) instead of raw assignments to basVesk. The Vzorek fixture and the sibling test files need the same swap. I still keep ASSERT_TRUE(basVesk::Databaze) to check that the helper opened the database.

There are a few edge cases. The off-page warning needs the selection genuinely off the page. So I add a fourth recipe, Sumec, to the data, which makes a list longer than the three-line page. The test opens "1,2,3,4,", checks that the first arrow in imgSipky is visible, clicks it, and asserts VybranyRadek() is 0 before pressing the wine button. The help instance is recognised by its caption, and Zobraz probably sets the caption itself, so the "Help" caption goes on after Naplnit rather than before. Zobraz also announces the opened list. In the wine-mode test the Recording must therefore start after opening and after the photo-button click, or the expected single announcement would pick up extra texts.

RezimPanelu carries over from one recipe list to the next. The Vzorek recipe test should therefore assert that a fresh screen starts in photograph mode rather than forcing it, and it should finish by clicking the photo button so later tests start clean. The pressed-looks test needs a recipe selected before its mode clicks, because a panel button with nothing selected warns and keeps the mode. The link test should show recipe 1 through frmRecept's Zobraz(1) instead of writing IDReceptu, and it should read the selected quick recipe as Vybrany().

The tests should pin down the same behaviour as before, now reached honestly. Photograph mode paints the selected recipe's photo and gives the blank picture without a message when there is none. Wines list in stored order and are announced. A refresh in wine mode follows the newly clicked line. An off-page selection warns "Není vybrán recept" and keeps the mode and the button looks. The help and quick-recipe text tests keep their long-text comparisons.